The firmware download only advances while its tab exists and that tab's own timer fires. It should instead run on the application's shared tick, the same way the rest of the logic does. Closing or destroying the tab must also leave the download in a clean state.

At the moment DownloadTab's constructor starts its own QTimer with kTickMs at 500 ms, and that timer calls download_.Tick(). This ties the download's progress to the widget. The Modbus tab has the same setup with its own 100 ms timer. I want AppContext::Tick to drive both. For the download it can count ticks and call Tick on every fifth one, which keeps the same 500 ms interval from the 100 ms base. Once that is in place, the timer, its QTimer include and the constant come out of the tab. Leaving the widget timer alongside the new one would double-tick the download.

The download object outlives the tab but holds pointers back into it. So the tab needs a destructor that clears the view with SetView(nullptr). If a send is still running, the destructor should call StopSending, because the file and memo sources die with the tab. It should then clear the source. A test should check three things: a run in progress stops when the tab is destroyed, nothing calls into a destroyed view, and the download ticks once per five context ticks.